When a style has unsaved edits, the window asks "Save changes?" only when it is closed. Opening another style over it gives no warning, and the edits are lost. This happens with File > Open, a recent-file entry, a dropped file and File > Import. Each of these should ask the same question the close asks, and only when there are unsaved changes. Yes runs Save as and opens the other style only if the save was written. No opens it. Cancel keeps the current style, edits included. A Save as that is cancelled counts as Cancel.

Today the only place the window checks for unsaved changes is ReleaseStyleBeforeClose. It returns at once when askSaveOnClose_ is off or HasUnsavedChanges() is false. Otherwise it shows AskSaveChanges and acts on the answer. mOpenClick shows the open dialog and then loads the chosen file straight away. RecentFileClick loads the file once it exists. So any open route replaces a style with edits without asking, and the edits are gone.

I'll move the question into its own function, ReleaseUnsavedStyle: ask when HasUnsavedChanges(), Yes runs Save as, No discards, and it returns true when the style may go. ReleaseStyleBeforeClose becomes askSaveOnClose_ off, or ReleaseUnsavedStyle. The askSaveOnClose_ switch stays on the close path only, because it is there so a batch run can close without the question; an interactive open should always ask. This is better than calling ReleaseStyleBeforeClose from the open commands, since that would carry the batch exception into opens. Every open route then calls the same function, and the wording and the Yes/No/Cancel rules match the close.

Where the question goes matters. In mOpenClick I ask after the open dialog returns a file. If the user cancels the open dialog, the style stays anyway, and asking about saving first would be a pointless extra step. In RecentFileClick the question comes after the existence check.

The recent list needs care. Today it does "if (number != 1) PushRecentFile". But a Yes that writes a Save as probably puts the saved file at the top of the recent list, so the clicked entry may no longer be first. I'll compare File1 with the name instead. The drop handler and mImportClick need the same call, and both still need a look. For Import, the parts dialog seems to come first and the question after it, and the "Files are imported" message appears only when the import goes ahead. After an import the style is probably not marked as saved, so the test should not require HasUnsavedChanges() to be false there.

The fixture's Open loads each style by dropping a file on the window. With the new question, a fixture opened over an earlier step's edits would ask. Those questions are not what the tests are about, so the fixture should call RememberSavedStyle before the drop. The fake dialogs also need an OpenFile answer, which is a file name or empty for a cancelled dialog, so File > Open can run in tests.

The test should cover all four entry points against four cases: Yes with a save written, Yes with the save dialog cancelled, No, and Cancel. Each run starts from a small style with one edit, which removes the program change. It checks that all queued answers were used. It checks that exactly one save dialog appears for Yes. It checks that the saved file exists only when a name was given, and that it holds the edited event count. When the other style opens, the event count and CaptionFileName must match that style, and for non-import opens the style must no longer count as changed. When nothing opens, the edit and the unsaved state must remain. The other style needs a different event count so the two can be told apart. A final run per entry point with no edits must open without any question.